The raw-HTTP tests repeat the same plumbing in every file. Each one hand-builds the "Authorization: Bearer … / apikey: …" header lines and wraps raw replies into a harness Reply by hand, and the wrappings disagree: some keep the head, some keep only the body. Each file also ends with its own pass/fail tally. The listing options are built clumsily, and this file checks an exact count over filtered rows that the node/ SDK tests already cover. The suites should read as plainly as the scenarios they describe, and failure output should be consistent across files, with no change in what is checked.

In this file, tableReads builds its auth string by hand from "Authorization: Bearer ", the token, "\r\napikey: " and the anon key. The form-upload check at the end of storageListing builds the same lines again, inline in the request text. When a check fails, the raw reply is turned into a harness Reply in two ways. In tableReads it is Reply{status, head + body, {}}. In the form-upload case it is Reply{status, body, {}}, which drops the head. The same pattern turns up in the sibling test files, so a failure message shows headers in some places and not in others. The cause is that the harness has no shared helper for these steps, so every caller improvises.

My plan is to lean on the shared harness. raw::authLines(token, key) gives the two header lines with their trailing CRLFs, and expect accepts a raw::Reply directly, so its failure output is formatted in one place. main becomes runAll({tableReads, tableWrites, storageListing}). I need to check that runAll still prints the passed/failed summary and returns non-zero on any failure, because the old main did both and CI probably depends on the exit code. I also want to check that the raw::Reply overload of expect prints both head and body. That keeps what tableReads showed before and adds the head to the form-upload case, which only had the body.

For the form upload, the request text must stay byte-for-byte valid. Today "apikey: " + anonKey is followed by "\r\nContent-Type: …". With authLines ending in its own CRLF, the next piece has to start directly with "Content-Type:". Otherwise the request gets an empty line in the middle, which ends the head early and would make the test pass or fail for the wrong reason.

The storageListing options lambda takes a json object and adds "prefix". That forces call sites into nested braces like options({{"sortBy", …}}). I'll have it take a key and a value and build from folder using the with helper the other tests already use, so calls read options("search", "a"). The resulting object is the same, prefix plus one extra key, and every current caller passes exactly one option.

I'm dropping the row "an exact count counts the filtered rows" (file_size=eq.10, limit=1, count=exact, expecting 206, "b.txt" and "0-0/2"). The header comment says node/ holds what the SDK's own calls send. That list will now name an exact count of filtered rows, so the row here repeats a case covered there. The remaining rows still cover counts at the edges: offset at the end and offset past the end with PGRST103.

Since the harness now provides the raw helpers, the direct RawHttp.h include can go, assuming VaultTestHarness.h pulls it in. That needs a check, or the file won't compile. The sibling files get the same treatment: authLines, raw::Connection in place of hand-managed file descriptors, and the removal of local helpers that are no longer used. No assertion should change meaning. Every remaining table row and the form-upload expectation must give the same verdict as before, so a full run should show the same pass count, minus the one dropped row.